The player can run while a new song is still being copied into the document, for example during a load. It then reads half-written sequence, pattern and channel data and can send MIDI from it or advance its line timing. While a song replacement is in progress, the player should hold completely: send nothing and keep its position and line clock where they were, then carry on once the copy is done. The tests should also check the exact edges: the first pattern number that names no pattern, and the highest controller number.

Today the player's tick does its work whenever it is called. It walks song rows or follows the pattern-mode choice, advances `lineClock` and sends commands to every device and notes. Nothing tells it that the document's song is mid-replacement. A tick that arrives while the song is being copied in reads a mix of old and new data. It can emit stray MIDI or move the line counter based on a sequence that is only half there.

I plan to have the copying side raise a marker on the player state, `doc.player.songReplacing`, and have the tick return early while it is nonzero. Returning before any timing update is the important part. If the player skipped only the sends and still counted time, it would resume mid-line or skip lines once the copy ends. Holding `lineClock` as it is means playback picks up exactly where it stopped. I prefer this to stopping the player and restarting it, because a stop would send note-offs and reset the position, and nothing here calls for that. Whatever writes a song into the document probably needs to set and clear this marker around the copy, and I still need to check every such path.

The test continues the pattern-mode scenario. After the new choice has played, it sets the marker, ticks for 30 and expects no MIDI at all and `lineClock` still at 2. Checking both in one assertion covers both halves of "the player and its line wait".

While I am in these tests I want the edge values to be exact. The damaged-song slot uses pattern 200 now. Using 128 probably makes it the first number past the valid pattern range, so the "names no pattern, plays on" path is tested at its boundary instead of somewhere far beyond it. Likewise, the controller command at 0x0A is only a mid-range sample. Moving it to 0x7F, the highest 7-bit controller number, checks that the top of the controller range is still sent as a controller to both devices, as `b3 7f 40`, before the cell's note.